The PCL stream interpreter tests, along with several neighbouring test and tool sources, no longer match the formatting the project's formatter now produces. Lines wrap at a narrower width than it uses, trailing comments have two spaces before them instead of one, and a lambda inside a brace initializer is laid out differently. Every run of the formatter therefore rewrites these files, which clutters diffs and hides real changes in review. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests check.

Right now the file wraps long statements at a narrower width than the formatter allows. Examples are the default arguments of `Interpret`, several `TGridCase` entries, and the `Interpret` call in `HugeColumnIsCarriedClamped`. Trailing comments such as the one on `Text`, "the 500th line feed", "height 0x0258 = 600" and the closing "namespace" are preceded by two spaces. The "push without pop" case has its immediately invoked lambda tucked onto the same line as the `E + "E" +` prefix. The behaviour is fine, but none of this matches the output of the formatter as it is configured now, so each format pass produces churn.

The cause is only the mismatch between how these sources were laid out and what the formatter emits. The same mismatch appears in the sibling test files and the pcl2pdf tool. So the fix is to run the formatter over all of them together, not to patch this one file by hand. Running it across the set keeps them consistent and means a later format check finds nothing to do.

I considered relaxing the formatter settings to fit the existing code, or marking regions with format-off comments around the awkward spots. I'm rejecting both. The lambda case in particular comes out looking odd, with its body pushed far to the right under the initializer, and the same goes for split adjacent string literals elsewhere. But special-casing them would bring back exactly the drift I'm trying to remove. I'll accept the formatter's layout as it is.

The main thing to guard is that nothing semantic moves. In the other files the formatter splits adjacent literals like `"\x1B" "E"` onto separate lines. That is harmless only because they stay separate literals. Merging them into one would make the hex escape swallow the following E and change the bytes. I'll make sure every such pair stays as two tokens after formatting. In this file the grid cases keep their expected line and column numbers: 13 and 11 for "positioned by dots", 13 and 31 for "CD", and 13 and 11 for "GH". The hostile-input cases keep their strings, including the 40 pushes of `\x1B&f0S` produced by the lambda. The clamped column stays at 32767 and `PclWidestColumn` stays the expected header column count.

Beyond this file, the other test sources and the pcl2pdf tool get the same treatment: wider wrapping, single-space trailing comments, and the literal splits. I'll run the formatter over each of them rather than editing by eye. The newly added markup-macro path test in the stream-copy tests lands in one of those files, and it should come out already formatted too.

No new test is needed, because no behaviour changes. The existing suite should pass untouched and produce the same expectations, and the byte-for-byte comparisons of `.lix` output against the input PCL are the strongest evidence that no literal was altered. After that, a dry-run of the formatter over these files should report no differences. That is what proves the churn is gone.